An update that runs while the client is still running has to leave the installed version complete and startable, and a second plain start alongside the running client has to work. This matters most on Windows, where the running client holds its files and some installed files are read-only. The road tests for this case lean on the started client's own "ran complete" report and on the usual way of starting. Neither says directly whether the files on disk are right. The tests should instead check that every released file is on disk with exactly the published contents, and that a plain start beside the running client reports the expected version.

In UpdatesWhileTheClientRunsKeepItStartableAndWriteOnlyWhatChanged, a client is already running from the installed version. The test then runs "update" three times: with nothing new, after readme.txt is deleted, and after 2.0 is published. After each one it calls startNormally(installedProgram()) and reads the version from the report. After the repair step it also calls expectRanComplete on that report. UpdatesKeepTheRunningAndThePreviousVersionWithTheirPackagesOnly does the same startNormally-plus-expectRanComplete check after pruning down to 3.0 and 4.0.

The trouble is that expectRanComplete asks the launched client whether it saw itself as complete. That is indirect: what I want to know is whether the update left the right bytes in the version directory. The way startNormally launches is probably not a good fit when a client from the same version is already running and holding files. That matters more now that the Windows side can flush a directory even when files are held or read-only, and can ask whether a file can be replaced. I have not confirmed exactly how startNormally behaves there, so I keep the claim hedged. Either way, a plain start of the installed program with no arguments runs the client inside the launcher and writes a report to clientLog(). That is the path a user takes while another client is open.

So in the running-client test I add a small local lambda, startAlongside. It removes clientLog() first so an old report cannot be read by mistake, and expects run(installedProgram()) to return 0, printing err on failure. It then returns the "version" field from the fresh log. It replaces all three startNormally calls there. In the second test no client is left running, so startNormally stays and only the completeness check changes.

In place of expectRanComplete, both tests compare every entry of releaseFiles() for the expected version against readFile() in the installed directory. The first test reads from the version path for 1.0. The second reads from data plus "/4.0/". Each mismatch is tagged with the file's key so a failure names the file. This is stricter than a flag from the client: it catches a file with the wrong content as well as a missing one. After the repair step it also proves readme.txt came back and nothing else was lost. The identity checks on manifest.xml and libkorvel_client.so in the running-client test stay as they are, so "write only what changed" is still pinned.

The tests should pin down three things: the no-op update writes nothing except versions.xml, the repair restores exactly the release contents, and a plain start alongside the running client still reports 1.0 and then 2.0 after publishing. The test still ends by checking that the original client is still running before killing it. On the platform side, the Windows file tests cover held and read-only files during the directory flush, and cover canReplaceFile changing nothing.